The game has no way to hard-drop a piece or hold it for later, either from the keyboard or from a gamepad. Players want both moves, each bindable to keys and reachable on the pad. They should take effect only when their matching play options are turned on, so the default game plays as it always has.

Right now key::Update fills TControls with left, right, fast drop and the turn keys. It reads keyboard actions through Hits and Held and pad buttons through TakePadHits and IsPadDown. There is nothing for a hard drop or a hold. I am adding ActionHardDrop and ActionHold to TPlayAction, which raises PlayActionCount to 7, and binding them to SettingHardDropKeys and SettingHoldKeys. Update then has to report them. Each one is a single edge, so I set keyharddrop and keyhold to 1 when the keyboard hits plus the pad hits come to something other than zero. Hard drop uses PadUp or PadY, and hold uses either shoulder.

I take these hits every frame whether the options are on or not. If I read them only when an option is enabled, presses made while it was off could pile up and fire later. The rules code decides whether to act on them. It still needs the new TControls fields and an option check, and that needs a look. A test should confirm that a press shows up as 1 for exactly one frame, and that presses made while an option is off are not carried over.